The call that wraps the POSIX file system in `ListedAhead` is wrapped at an odd point: the second line starts mid-argument-list. It should be re-wrapped so it matches the project's formatter output and line-length limit, keeping style checks and reviews clean.

`DrivesListedAhead` builds a `PosixFileSystem` from `drives` and `drivesAreFileSystems`. It passes that to `ListedAhead` together with `listing.threads`, the `diskSeeks` predicate and `LowerThisThreadsPriority`. Right now the first line carries three arguments, ending with `diskSeeks`, and the continuation holds only `LowerThisThreadsPriority`. That first line is probably longer than the column limit the formatter enforces. That is likely why a formatting check flags it, or why the next automatic format run would rewrite it anyway.

I am only moving `diskSeeks` down to the continuation line, aligned under the opening parenthesis. The arguments, their order and the return stay exactly as they are, so behaviour is unchanged. I could restructure the call, for example by pulling the file system into a local variable, but that would mean touching logic for a whitespace problem. No new test is needed. The existing build and any format check should pass unchanged.